Today the DXF reader takes numbers the way C's atof and atoi do, reading the longest numeric prefix. A value written with a decimal comma, such as "12,5", is quietly read as 12, and a stray "12.5abc" as 12.5. The drawing then loads as if nothing were wrong. Absurdly large coordinates also pass straight through. The reader also ignores the header's declared units, so an inch drawing is cut as if it were in millimetres. Such drawings should be flagged, with the offending line named, and inch drawings should be scaled to millimetres. A drawing in any other declared unit should come with a note.

Right now every numeric group value goes through DxfToDouble and DxfToInt. Both have atof/atoi semantics: they skip leading blanks, take the longest valid prefix, and return 0 when no prefix exists. That is the whole cause of the silent corruption. "12,5" stops at the comma, and the damaged fixture's "12.5abc" becomes a circle centre of 12.5. I want strict conversions, DxfReadDouble and DxfReadInt. They allow blanks around the number but nothing else, and they accept "1.0" for an integer. I keep the lenient helpers declared because other code may still rely on them. That needs a look, but the reader itself stops using them.

I could stop the load on the first bad number, but the existing problem channel is better. GetProblem already carries structural faults, and the wrapper's LoadDxf already refuses a drawing whose Problem() is non-empty. So a bad number reads as 0, and the first such number becomes the problem, worded like "Line 28: \"12.5abc\" is not a number". While the load runs, I hold that message in a separate m_NumberProblem. That way it probably doesn't compete with the structural problem until the load ends.

Lengths also get a bound, kDxfMaxCoordinate at 1e6 either way. Angles are flagged so the bound skips them, and infinities are left for the outlines to refuse.

For units I read $INSUNITS from the header section, under group 9, into m_InsUnits. It stays -1 when the header doesn't declare it. ScaleLengths multiplies only true lengths: positions, radii, axes, spacings and block base points. It must not touch bulges, angles, ratios, knots or insert scales, or arcs and splines would distort. The wrapper decides whether to scale and builds the note.

Tests should pin the exact problem string for damaged.dxf and the circle's cx now reading 0. They should also cover an over-bound coordinate, a header declaring inches scaling by the inch factor, and a declared unit that matches the reading producing no note.